The report preparer walks the data source to lay out group headers and data bands. While it does so it has to stop change notifications and later put the cursor back where it was. Today that cleanup is done by hand, once in a catch-all handler and once on the normal path. This is verbose and easy to get wrong when the loop changes. The cursor and notification state should be restored automatically on every exit from the walk, including exceptions, in the same way other code that walks a store should.

Right now the data-band branch of the layout routine saves `data_.bookmark()` and calls `freezeNotifications()`. It then runs the first/eof/next loop inside a try block. A catch(...) calls `vrat(kdeByl)` and rethrows, and the normal path calls `vrat` after the block. `vrat` is a small private helper that goes to the bookmark and releases notifications. The logic is right, but the restore is written twice, and any new early exit in the loop (a `return`, or a `zalom()` change that leaves some other way) would need the same care.

The store layer has a scoped guard, `store::WalkAndReturn`, that is meant for this pattern. I am assuming, and should check, that its constructor bookmarks and freezes and its destructor goes to the bookmark and releases. I'll construct it on `data_` just before the loop and drop the try/catch. That makes `vrat` dead, so I remove it. The loop body stays exactly the same: the group-key comparison through `predchozi`, the page-break checks against `spodni_ + 1e-9`, and the `umisti` calls. I don't write a local RAII struct, because a guard owned by the store keeps this rule in one place for every caller.

One edge case to confirm is ordering. The guard has to be destroyed before `dokonciStranu()` runs, which holds because it lives inside the `if (dataPasmo)` block. Another is that the guard's destructor must not throw while an exception from `umisti` or `zalom` is unwinding. A test should open a store, put the cursor on a middle record and run the preparation. It should then check that the cursor is back on that record and notifications are live again. It should run once normally and once with a layout step forced to throw.